The Linux test suite only checks cameras whose configuration descriptor is small. A real camera that advertises many streaming formats can have a configuration longer than libusb carries in one control transfer. Nothing today shows that such a camera is read correctly through the usbfs/libusb path, or that it matches what the emulated backend reports. I want coverage proving that a camera with a large configuration decodes all four extension units, and the same processing-unit and camera-terminal controls, on both backends. It should also be opened as a normal UVC device. Otherwise a long descriptor could silently lose units.

Today the one test comparing the libusb path against the emulated backend keeps everything local. It declares a Decoded struct and a decode lambda inside the test body. That lambda clears the model's recorded requests, calls QVCUVCInterface::CreateUVCInterface, and gathers extension units, processing-unit and camera-terminal bitmaps, serial, product and the setup packets the camera saw. The test also builds the emulated host inline for a default CameraProfile, and then checks the units field by field with nine EXPECT_EQ lines. None of that can be reused. The only profile it covers is the default one, whose configuration is small.

The case I care about is a configuration longer than one libusb transfer. Going by the comment I want to state in the test, libusb carries at most 4096 bytes per transfer. So on Linux the full configuration has to come from the kernel's copy, and the camera itself only answers the short header read. The emulated backend has no kernel in between, so it asks the camera for the 4-byte header and then for the full length. Both routes must still decode identical units. If the usbfs fixture, or whatever serves the kernel's descriptor copy, cut off at a transfer boundary, units near the end of a long configuration would vanish without any error.

Rather than copying the lambda into a second test, I move Decoded, the decode step, the field-by-field comparison and the emulated-host setup to file scope as plain functions. The existing test then shrinks to two calls and one comparison, and its assertions stay the same. The new test reuses the same helpers. That keeps both tests comparing exactly the same fields, so a field cannot be added to one comparison and forgotten in the other.

For the input I load a profile with many formats through LoadProfile and ResolveProfile, which probably needs the EmulatedEnvironment header. I assert that ConfigurationLength of its streaming section exceeds 6 KiB. That guard matters: if the profile is ever trimmed below the transfer size, the test should fail loudly rather than pass while covering nothing. The wLength comparison casts the length to uint16_t. That is fine here because a configuration's total length is a 16-bit field anyway.

Other parts probably need attention too. The profile file must exist and resolve. The usbfs fixture's Add must accept a profile and serve a configuration of this size. The emulated host must answer a full-length GET_DESCRIPTOR. I also still need to check that UvcDeviceFactory copes with the larger descriptor set, since the test ends by creating a device for kCamera.

The new test should pin down several things. It should find four extension units whose GUID texts match kExtensionUnits in order. All unit fields and both control bitmaps must match across backends. The configuration reads the camera sees should be filtered by bRequest equal to kRequestGetDescriptor and a descriptor type of kDescriptorConfiguration in the high byte of wValue. Through libusb those reads must be exactly one read of length 4. Through emulation they must be 4 followed by the full length. Pinning the read pattern is what shows the long configuration came whole from the kernel's copy, instead of being pieced together or cut short.